When the game's own scripts print in a loop, every line goes to the log. A data file that does the same is already bounded, but the game's scripts are not, so one busy print loop can flood the log. The log should hear any one place only a few times a minute.

Today `WriteScriptLine` sends a line to the data file's RunLog when a data-file run is active. Otherwise it calls LOG_LINE directly, and nothing bounds that. The test pins this down by expecting "300  [MSG_SCRIPT]" after a host script prints 1 to 300. I could give host scripts a bound of their own, like RunLog. I would rather have the log itself bound each source place, its file and line, to a few lines per window and count the rest. That bound then covers every flooding caller, not only print, and the script code stays simple. All of a script's prints reach the log from one place in the C code, so the loop is heard only a few times.

The test should pin the exact cut-off. The sixteenth line, at index 15 of the capture, reads "16  [MSG_SCRIPT]". The log must not contain "17  [MSG_SCRIPT]". I assert that at least 16 lines exist before indexing, and I need to check that the capture holds only this run's lines at that point, or index 15 points at the wrong line. The "more like this" count arrives only once the window is over or the log is closed, so this test does not look for it. The comment above the test must change from "not bounded" to "bounded by the log alone".